Loading a very large sound file is dominated by setting up a fresh buffer for all its samples rather than by reading the file. The document's sample storage should be cheaper to create while loading, saving, mixer playback and peak display keep working unchanged.

Right now the document keeps its samples in a `std::unique_ptr<uint8_t[]>` that `LoadSound` fills with `new (std::nothrow) uint8_t[m_dataBytes]`. Every consumer uses that pointer directly: `SaveSound` passes `get()` to `WriteSamples`, `OpenMixerWave` offsets from it, and `GetSampleData` hands it out. The format benchmark's comment says that faulting in the fresh buffer is what dominates. So I want the allocation strategy in one place that I can tune, not spread across the document. I'll add a small owning buffer type with a static `Allocate`, `data()`, an explicit bool test and `reset()`. `GetSamples()` then returns `data()`, and the call sites only swap `get()` for `data()`.

The edge cases come from how the current code behaves. A failed allocation must still test false so that `AbortOpen` with code 101 fires. `reset()` after a failed read must leave the buffer empty. `data()` on an empty buffer should return null, because `GetSampleData` already reports zero bytes and frames in that case. Tests should pin those down. I'm also moving the large-wave generator and plain-read baseline into a shared benchmark header, probably so a buffer benchmark can reuse them.